The DSP benchmark times the epoch end at only a few chosen lengths. It does not show what a user gets at the many other epoch lengths they can type, such as one-decimal epochs at common sample rates. A length with awkward prime factors could be far slower than a nearby length made of 2, 3 and 5, and nothing would reveal it. I want the benchmark to time every epoch length a user can enter, each beside its nearest length of 2, 3 and 5. The numpy transform check should also cover more of those awkward lengths.

Today the benchmark has three parts. The first checks band amplitude against numpy. The second times epoch ends at a handful of lengths, using thread CPU time and taking turns. The third compares forward transforms at 4000, 19997, 20000, 20014 and 120000 samples with numpy's. None of this sweeps the lengths users actually produce. Lengths like 19943, 20026 and 20090 have factors of 7 and above, and those generic radices can cost several times their factor per point. Only a sweep shows whether the chirp-z detour catches them.

I'm putting the sweep in its own source, EpochLengthSweep.cpp, behind a header. main calls SweepEpochLengths(quick) between EpochEnds and the numpy transform check. The sweep is large and self-contained: its own band table, nearest-smooth search, and per-turn layouts. Packing it into the benchmark's main source would bury the existing parts. It builds each length's layout at every turn because holding all of them at once would not fit in memory. It returns NaN when a workspace or mask cannot be made, so running short of memory doesn't abort the run. The header comment gets a new part 3 and part 4 renumbering, and the section marker changes to match.

The numpy comparison gains 19943, 20026 and 20090, so the newly detoured lengths are checked against an outside reference and not only against our own tests. What a test should pin down is that dsp_fft_uses_chirp_z is true at these lengths and that their transforms still match the definition. The Fft tests probably need the same lengths added.